Calling a user-defined function is slow. Each call builds a new name-keyed scope, binds every parameter by its string name, and every variable read inside the body searches the scope chain by name. In loops and recursive code this cost is paid on every call and every read. Function calls should use fixed positions for their locals, worked out ahead of time, so that binding parameters and reading locals no longer involve string lookups. Behaviour must stay the same. Unknown-name errors raised inside a function body must still suggest the same local names that are visible at that point.

Right now `call_function` has two ways in. In the fast path the argument values are already evaluated. It opens a `CallFrame`, swaps in a fresh scope with `ScopeSwap`, and calls `scopes_.bind_new` for each parameter by name. In the general path `bind` builds a whole scope and that scope is moved in. Both then run `exec_fn_block`. Every `IdentExpr` read then goes through `lookup`, which calls `scopes_.find(name)` and falls back to globals, constants, names-as-text, and finally an S2001 error. The parser side now has a place to record slot positions: `kNoSlot`, a `slot` field on `IdentExpr`, `LetDecl`, `AssignStmt` and `ForStmt`, and `FnItem::frame_slots`. What is left is for the evaluator to use them.

When `fn.frame_slots` is set, I plan to open a `SlotFrame` instead of swapping scopes. In the fast path, parameter i goes straight into `slot(i)`. That relies on the promise in the AST comment that the parameters come first and in their order. In the general path, each parameter is moved out of the bound scope with `scope->take(name)`. This is correct because a bound scope holds each parameter exactly once. I still let `bind` handle defaults and named arguments rather than rebuilding that logic for slots. The old scope code stays as the fallback whenever `frame_slots` is `kNoSlot`, so bodies that are not laid out keep working. I mark the slot branch `[[likely]]` on the fast path.

Errors are the tricky part. Once locals live in slots, the scope chain no longer knows their names. That would leave S2001 suggestions empty of locals, or filled with the wrong ones. So I split `lookup` in two. The scope search stays in `lookup`, and everything after it moves to a new `lookup_outside(name, span, at)`, which a slotted identifier read can call directly once its slot is `kNoSlot`. `name_candidates` gains the expression `at`. When `in_slots()` is true it asks `ast::locals_seen_at(*frame_fn_, *at)` for the locals visible at that node. When `at` is null it lists no locals at all. Otherwise it lists the scopes as it did before. Globals, words and builtins are added the same way in every case.

Other pieces need checking. `SlotFrame`, `slot()`, `in_slots()` and `frame_fn_` have to exist in the evaluator header. The let, assign and for statements and identifier reads need to be routed to slots when theirs are set. `SlotFrame` should probably use `Value::set_nothing` to release payloads when a frame is reused or torn down. Any closures or nested calls that save and restore frames also need a look, so that a call nested inside a slotted frame restores `frame_fn_` correctly.

Tests should cover calls in both paths, positional and with named or default arguments, and check that results match the old behaviour. They should cover recursion deep enough to hit the `calls_too_deep` limit. They should cover a for loop and reassignment inside a function. They should also include an unknown name inside a function body, checking that the suggestions list only the locals declared before that point and still include globals and builtins.